Scanned answer sheets are almost always greyscale, yet every picture we load becomes 32-bit RGB, so a grey scan takes four times the memory it needs. A greyscale picture saved as JPEG is also written with three colour channels. On top of that, JPEG and BMP export only accept a complete image in memory, which rules out writing very large pages in pieces. I want scans loaded for sheet processing to stay one channel deep, grey pictures to save as grey JPEGs, and JPEG and BMP output that can be fed row by row. Ordinary picture loading must behave exactly as it does now.

Today `runDecoder` sets the output colour space to either `JCS_CMYK` or `JCS_EXT_RGB`. It always allocates a `Format_RGB32` image, decodes each scanline into the `d.row` buffer, and has `storeRow` copy it into the image. A greyscale JPEG therefore comes out as RGB32. The Qt path in `readWithQt` always passes through `flattenOntoBlack`, so an 8-bit grey PNG is widened too. On the write side, `runEncoder` takes a finished `QImage` and repacks each row into three samples. That means it can only write RGB and only from a whole image in memory. `saveBmp` has the same limitation.

For scans, one byte per pixel is enough, and the sheet reader probably only looks at luminance anyway. I'll add a `keepGrey` flag to `JpegDecoder`. When it is set and the file's colour space is `JCS_GRAYSCALE`, libjpeg decodes straight to grey into a `Format_Grayscale8` image. I'll also stop copying RGB rows. Asking for `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian makes libjpeg write QRgb words, alpha byte included, directly into `scanLine(y)`. With that, the intermediate row buffer is only needed for CMYK, so `storeRow` shrinks to a CMYK-only helper. `readWithQt` gets the same flag and returns a `Format_Grayscale8` image untouched. The public `decodeJpeg` and `loadPicture` become thin wrappers that pass false, and a new `loadScan` passes true. The working functions move inside the anonymous namespace.

For encoding, I could add a second `runEncoder` overload for grey images. But export wants to stream rows from a banded painter anyway, so a row callback covers both needs. The core takes a size, a component count of 1 or 3, and a `std::function` returning packed samples for row y. A template would avoid the indirection, but the row type has to appear in the header, and one call per row costs nothing next to compression. The bounds checks, clamping and error reporting move into one `encodeJpeg`. `saveJpeg` on a `Format_Grayscale8` image hands its scanlines over directly and skips `flattenOntoBlack`. The public `saveJpegRows` takes QRgb rows and packs them into a reused vector. `saveBmpRows` takes the header-size check that used to live in `saveBmp`, plus an empty-size check. `saveBmp` then flattens and delegates.

There are some edge cases to keep straight. Grey scanlines are padded to four bytes, but libjpeg only touches `width` samples, so writing into them is fine. The alpha byte produced by the extended colour spaces should be opaque, and the test needs to confirm it. `jpeg_write_scanlines` wants non-const rows, so the pointer from the row source gets a `const_cast`; libjpeg does not write through it. The row-source contract has to be spelled out in the header: each row is valid until the next call, every row is requested exactly once, JPEG asks top to bottom, and BMP asks bottom to top. The packing buffer in `saveJpegRows` depends on that. A zero or empty size must fail cleanly in the new row-based entry points, since there is no `isNull` image to check. Colour `saveJpeg` still checks `JPEG_MAX_DIMENSION` before flattening, so oversized input is rejected before the memory is spent.

Other places have to change with this. The header declares `loadScan`, `RgbRowSource`, `saveJpegRows` and `saveBmpRows`, and needs `<functional>`. The exporter can then drive the JPEG and BMP writers from its page bands instead of a full `QImage`. Wherever scans are loaded should probably switch to `loadScan`, but each caller needs checking to see whether it relies on RGB32 pixels.

A test should decode the SOF0 component count and confirm that a grey image saves with one component and a colour picture with three. Loading that grey file with `loadScan` should give `Format_Grayscale8` with the JFIF density preserved and values close to the source. `loadPicture` on the same file should still give RGB32 with equal channels. A colour JPEG should load identically through both functions, with opaque alpha.